The X11 end-to-end fixtures for profiles, hotkeys and tray each build their own throwaway home folder in the temp directory and point the XDG config, data and runtime variables at it. The copies have drifted: cleanup and environment restoration differ between fixtures, and only one unsets anything at all. Each suite should get an isolated home the same way, and everything should be undone afterwards, so that one suite cannot leak settings or files into another.

Right now ProfilesOnX11Test builds its `home` path from the temp directory, "panemark-profiles-" and the pid. In SetUp it creates the folder with owner_all permissions and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to it. TearDown unsets only XDG_RUNTIME_DIR and then removes the folder. The hotkeys and tray fixtures repeat this with their own prefixes, and their TearDown removes the folder but unsets nothing. So config and data variables stay pointed at deleted folders for whatever runs next in the process. I will move this into one RAII helper, TestHome, constructed with a short name such as "profiles". Its constructor should create the folder and set the variables, and its destructor should undo both. That is harder to get wrong than a shared SetUp/TearDown base class, because each fixture already has its own SetUp doing other work.

Member order matters here. `homeFolder` has to be declared before `home`, which becomes a const reference to `homeFolder.path()`, and before `data`, which is computed as `home / "data"`. That only holds if path() returns a reference to a member that lives as long as the fixture, so I need to confirm that in TestHome. The folder now exists from construction instead of from SetUp. That means it exists even when the session-ready assertion fails, and the destructor must still clean it up in that case. The existing suites should keep passing unchanged. It is probably worth checking that no panemark-* folders are left in the temp directory after a run, and that the XDG variables are restored once a fixture has finished.